When the draw tool receives commands as kept JSON text, it parses each command's whole text into a JSON tree before reading it. Path commands (path_shape and path_stroke) can carry very many segments. Building a tree of objects for every segment, only to read it into a command and throw the tree away, costs time and memory for large drawings. Plain path commands should be read more cheaply. The results must stay the same: the same commands and the same error messages, asset resolution still applied, and non-finite numbers still refused.

Today decode_commands loops over the commands. For each one it takes a Json value, either by parsing the kept text (which was checked earlier to be JSON, so .value() is safe) or by moving from args.commands. It resolves image asset references through asset_base64, then calls draw_command_from_json, then check_finite_numbers, and pushes the result. The parsed tree is what costs so much for long path segment lists. Every segment becomes an object with keys and numbers, only to be read once.

I will use a text reader for path commands in object form, path_command_from_text, declared next to the path segment readers. It returns nullopt unless every segment has the plain form: a "type" name and each of that segment's fields once, as a number. Anything unusual goes back to the tree readers, so error messages stay theirs. When it does produce a command, that command must equal what draw_command_from_json(parse_json(text)) gives. I try it only when command_texts is present. With already-parsed values there is no text to read, and the tree is already built. A path refers to no asset, so skipping resolve_image_asset on this route changes nothing. I move the old per-command body into a small decode_value(state, args, i) so the loop reads as "direct, otherwise the value route". The direct result must still go through check_finite_numbers, because a number like 1E39 becomes an infinity as a float. Keeping that check after both routes covers it.

The test matters most for equivalence. With seeded random path commands, the text reader must agree with the tree readers, or pass the text over. The numbers should cover every form: beyond 2^63 and 2^64, subnormals, long digit strings that round between floats, values just past the largest float, negative zero and exponents. The segments should include departures from the plain form, such as duplicate keys, extra members, missing fields, a numeric or misspelled type, and faults elsewhere in the command.